The file follower that keeps the list in step with a record file still being written is tied to the concrete segment table model: it takes that model in its constructor and calls its sync method itself. This couples it to one model type. It should depend only on the list view and the owning window's callbacks, so the window decides how new rows get shown.

Today FileFollower takes a SegmentTableModel& alongside the QTableView*. After Scanner::Resume it syncs that model through a qScopeGuard, so the rows found so far appear even if the scan fails. That is the only reason it needs the concrete type and its header. Everything else it does with a model can probably go through QAbstractItemModel, and the list view already holds one. So I'll take the model from *List->model() and forward-declare QAbstractItemModel instead of SegmentTableModel. Displaying rows becomes a new `show` callback in the Window struct, next to scan, say and load. Display passes a lambda that calls m_model->Sync().

Member order does not matter here. m_model is initialised from the List parameter, not from m_list, so m_model need not be declared after m_list. The list must also already have its model set when the follower is built. In Display the follower is created after BuildControls, which probably sets it, but that needs a check. Every place that builds a Window has to supply `show` in the right position in the braced list. A test should pin down that rows appear after a successful resume and after a failed one alike.